The test file for the Sway window tree does not match the project's formatting style. Two spots are off: the expected-rectangles list in the visible-windows test packs two rectangles per line with aligned trailing comments, and the long string concatenation in the malformed-replies test leaves a raw JSON literal hanging after a leading comma on the same line. A formatter check would flag both. Reformat them so the file passes the formatter, with no change to test behaviour.

In VisibleWindowsOfThePrimaryOutputTopDown, the expected vector of ScreenRect is laid out by hand as one pair per line, with padding so the trailing comments line up. In MalformedRepliesAndAbsurdRectanglesAreIgnored, one line of the long concatenation that builds `absurd` starts with the "," literal and then runs on into the raw JSON literal for id "86". That line is probably past the column limit, and the formatter would break it differently. None of this changes what the tests check. It only means that running the project's formatter produces a diff, which gets in the way of a format check.

My plan is to take the formatter's output as it is and not pick my own layout. Each rectangle goes on its own line. The comments stay attached to the second rectangle of each pair, so they still explain floating-then-tiled ordering, though now each comment sits on a single line. The "86" raw string moves to its own line after the lone ",". I keep the values and their order the same: the visible list is {150,150,350,250}, {100,100,300,200}, {0,0,640,800}, {640,0,1280,800}, and the concatenated JSON is unchanged, so EXPECT_EQ compares against the same data. Nothing else needs to change. The useful check is that the tests still pass and that running the formatter again leaves the file untouched.